Help text wrapping overflows by one character. When a word longer than a whole line follows a line that is already full, the wrapper puts one character of that word on the full line. That line ends up one column past the requested width. The long word should start on the next line instead, so wrapped help never exceeds the width.

In fill_lines, a chunk longer than `room` is split with `space_left = max(room - current, 1L)`. When the current line has no room left, `room - current` is zero or less, so the max forces one character onto it. That is where the overflow comes from. The floor of 1 exists so a line with no room at all still makes progress. I keep that case only for `room < 1`. Otherwise I use `room - current` directly, and I split only when `space_left > 0`. With nothing left, the long word is left for the next line, where it gets cut to the full room.

The test should pin a nine-character word followed by a fifteen-character word at width 10. The expected result is "aaaaaaaaa", then ten b's, then five b's. The existing "abcdefghij xyz" at width 4 case must still pass. Alongside this, I am moving the repeated help-paragraph code into a shared helper, and adding help-output checks for file and check-new.